The helper that reads a written workbook sheet back into rows, dropping trailing empty cells, is only available inside the conformance tests. Other tests now need the same check on exported sheets, so the helper should be shared rather than copied.

Today SheetRows is a free function defined in the conformance test source. It opens a sheet with CQrExcelSheet, reads each row with GetRowData, trims trailing empty strings and returns a vector of QStringList. On a failed open it returns an empty vector. Since it is local to that file, other tests cannot call it. New work, such as writing a fix script and reporting model inputs, probably needs tests that read exported workbooks back. The natural home is the shared standard-fixture header, which already builds workbooks with xlsxwriter.

I move the function into that header and make it inline so that several test translation units can include it without clashing at link time. The header now needs the CQrExcelSheet include and <vector>. The body stays the same, so nothing changes in behaviour. I then delete the copy in the conformance tests and check that the file includes this header. The existing conformance tests already use the helper, so they are enough to pin it down.